The profile drawing assumes one sheet, starting at chainage zero, at a fixed scale, over the picket's single horizon level. A long picket drawn across several sheets, or at another horizontal scale, therefore comes out wrong. The first vertical line is pinned to the start of the data area, segment starts ignore any offset or scale, and the datum label always shows the picket-wide horizon. Elevation labels also sit at a fixed offset from their point, so close points overlap. Each sheet should show its own chainage range, scale and datum, and table labels should stay readable where points crowd.

Right now this file places everything against fixed geometry. The datum label prints `ws.horizonLevel`. The first point line of `drawProfileLines` is drawn at `kDataAreaX`, and each segment starts at `kDataAreaX + ws.prevChainage`, while `run.x(i)` is used only for the segment ends. The four elevation rows put every number at `x + 625` at the default text height. This only holds while chainage maps one-to-one onto sheet units from zero and the datum is the picket's own.

`Run` now carries `start`, `along`, `up`, `offsetY` and a per-sheet `datum`, and it exposes `xAt(ch)` beside `x(i)`. So I route every horizontal position through those. The first line goes at `run.x(0)`, which is no longer the data area's start when a sheet begins mid-picket. The segment start becomes `run.xAt(ws.prevChainage)`. The datum label reads `run.datum`, and its comment that the value is whole, so it ends in ",0", still holds because the per-sheet datum is meant to be a whole number too. Vertical placement needs no edit here: `run.y` already uses the sheet's datum and `up`, and `offsetY` is applied inside `line` and `text`.

For the labels I could keep the fixed 625 offset, but at 1:2000 the points crowd and the upright numbers collide. Instead I collect all point x positions once and pass them to `spreadLabels` with `kTextHeight`, the same helper the distance row now uses. Each label then goes at `slot.x + slot.height / 2` with `slot.height`, so both rows spread labels the same way. The slot vector is indexed by point, so it must have one entry per point. I assume `spreadLabels` guarantees that; it still needs a look.

Tests should check that a sheet with a nonzero `start` and an `along` other than 1 puts the first vertical line and every segment endpoint at `xAt` of its chainage. They should check that the datum label shows the sheet's datum, not the horizon level. They should also check that, for widely spaced points, label positions match the old 625 offset. That last check holds only if `spreadLabels` returns the table height and the point x in that case, which I should confirm. For tightly spaced points, labels should not overlap.